When vigild gets SIGTERM or SIGINT it exits at once with status 0. Any log records still waiting for the log thread are lost, so the day's file can be missing lines the daemon had already read from clients. I want a stop signal to shut the daemon down cleanly: log that the signal arrived, write every queued record to the log file, and end with status 0 within about two seconds. This must also hold while a restart is in its pause and a client is waiting on the watched table, and the restart's start command must not run afterwards.

Today the handler for SIGINT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU is `Stop`, and all it does is call `_exit(0)`. Its own comment explains why: it runs in signal context, so it stays away from destructors, atexit routines and stdio. The same comment admits the cost. Records still queued for the log thread are lost, and only errors get flushed, because they are flushed when logged. Lines a client sent just before the signal, which the daemon logs as "Read line : …", can therefore vanish from the dated file.

The hard case is a signal that arrives while a pass is restarting a process. The pass then sits in its 10 s pause and holds the watched table, so a client routine whose order needs the table is stuck. A shutdown that waits for every client through `DisconnectClients` with `kClientDrainMs` could outlast any reasonable stop time. A shutdown that waits for the pass to finish would let the start command run. Keeping `_exit(0)` is fast but drops the log. So I'm moving the work out of signal context into a shutdown routine. It gets a bounded client wait, which is why `DisconnectClients` is gaining a `waitMs` parameter. It then drains the logger and ends through an exit function it is given, so a unit test can record the status instead of the process dying.

That early exit needs care over its status. When a client routine cannot end, the shutdown still has to report the status of the path that called it. A failure must never come out as 0. The unit test in the WatchMgr daemon tests should lock the table, send a `BEGINMSG` so one client is stuck, then run the shutdown with status 1 and with status 0 and check that the recorded exit status matches each time.

The end-to-end test needs a process to watch that will really be gone once killed. If the test forked `sleep` itself, the killed child would stay a zombie of the test and still look alive. So a helper starts `sleep 300` detached in a subshell and reads its pid back from a file, which leaves the reaping to init. The watch sets `maxwset` to 100 and reports a `pswset` of 500 to trigger the stop. The test waits for "process pid has been removed.", then sends 50 `queued-N` lines followed by an order that waits for the table. It sleeps 300 ms and sends SIGTERM.

The test should pin down an exit status of 0, and that the exit comes less than 2 s after the signal. Every `Read line : queued-N` must be in the log, along with "INFO : signal 15 received, stopping". Half a second later the marker file written by `psstart` must still be empty. Removing `Stop` also means removing its declaration from the header and finding what installs the handlers, which I still need to check.